Built-in shaders attach their node data to a new shader by hand in BaseShader::Alloc, duplicating what plug-in attachment already does. The two paths can drift apart, for example in info flags or cleanup when Init fails. Attaching host-made node data should follow a single shared path.

Today AttachPluginData looks up the plug-in record, allocates the data, calls SetNode, stores nodeData_, sets info_ from the record and runs Init. If Init fails, it calls FreePluginData. BaseShader::Alloc repeats part of this for built-in shaders: it calls SetNode and stores nodeData_, but never sets info_. When Init fails, it deletes the shader with the data still attached, so the destructor has to clean up. I will split the attach-and-Init half out of AttachPluginData into a member that takes the data and the info flags. AttachPluginData keeps the record lookup, the kind check and the check for data already attached, then hands off to the new member. BaseShader::Alloc calls the new member with info 0 and drops its include of hostctl_access.h.

A NULL data pointer, meaning short memory, returns FALSE with nothing attached. A failed Init now frees the data before the shader is deleted. I need to confirm that deleting a shader with no data attached is fine. I should also confirm that info 0 matches what built-in shaders got before, when info_ was never set. Tests should cover three cases: a built-in shader whose Init fails gives NULL with nothing left over, a successful one renders as before, and plug-in attachment still rejects a wrong kind.